The step-rule test fixture builds its VM machine records with private helpers: storing replications, loading them through one VM data source, and turning each into a machine record with its own priority, app manager and ownership lists. Other test suites, such as upcoming ones for the VM operation request and VM backup helpers, need exactly the same records. Copying this setup into each suite would let the copies drift apart. The wanted outcome is one shared fixture for building VM machine records, with the step-rule tests built on it and their results unchanged.

Today `DRStepRulesRecords` derives from `CDRRecordsTestBase` and carries its own machine-building support. `SetUp` stores four tasks (on, off, sync-direct, first-sync), starts a job with `JobOptions(false)`, gives `m_vmPriority` order 1 and gives `m_snapPriority` order 2 with the array-replication info source. `Machines` stores each replication under its subtask's task id, or 0 if it has no subtask. It collects the replication ids into an `SDataSourceInfo` for `kJob`/`kGroup`, opens a `CDRDataSource`, expects the data to load, and hands off to `Records`. `Records` makes one `CDRInfo` per replication id, wired to `m_jm` and `m_am`. `m_sources` and `m_infos` own everything that was built.

None of this is specific to the step rules except the storage-array variant and `m_snapPriority`. The VM operation and backup helpers being declared in `DRInfoUtils` (`PopulateVMOpReq`, the disk and placement fillers and the rest) probably need tests that start from the same VM machine records. So the generic part belongs in a base class, `CVMMachinesTestBase` in `engine/VMMachinesTestBase.h`, built on `CDRRecordsTestBase`. It should take over `Machines`, `Records`, `m_am`, `m_vmPriority`, `m_sources` and `m_infos`, and its `SetUp` should start the job and set the VM priority order. I prefer this to a free helper or a mixin, because the helpers rely on fixture state (`m_jm`, `StoreRepl`, the job) and on ownership that must outlive each test body.

The fixture then derives from the new base and calls its `SetUp`. It still stores its four tasks, but it no longer starts the job or sets the VM priority itself. It keeps `Repl` with the source vendor, the storage-array machines helper, `Skipped` and `m_snapPriority`. The storage-array helper still pushes into `m_sources` and calls `Records` with `m_snapPriority`, so `Records` and `m_sources` have to be reachable from the derived class, meaning protected, with the same signature. I also need to check that `Records` still takes the priority by reference and the DR type explicitly, because the snapshot path passes its own.

One ordering change needs a look. Before, the job started after the tasks were stored; now the base starts it before the derived class stores them. Records read the task through the subtask id when they are built, which happens later in each test, so this is probably harmless. Still, I want to confirm that starting the job does not capture task state up front. The priority orders must also stay distinct, VM at 1 and snapshot at 2, so the base has to keep order 1. `Machines` should keep `kPlanned` as its default DR type, since many rule cases rely on it.

Other suites can move to the base too. The task-management fixture's restore-options chain is already being factored into `NewVMRestoreOptions` on `CServicesTestBase`, which is the same kind of consolidation. I also note the `CNMessageBase::SetString`/`AddString` fix, which copies the value before touching the field. That matters if the new tests copy strings from one part of a message into another part of the same message. It is a separate concern from this fixture.

For testing, the step-rule tests must pass unchanged: the same skipped-step sets and reasons across vendors, sites, DR types and snapshot types. That shows the base rebuilds records exactly as the local helpers did. A small check in the new base's own suite would also be worth having: `Machines` on a replication with no subtask yields a record stored under task id 0, and the data source reports its data loaded.